Users typing numbers with a Chinese input method in Chinese punctuation mode get 。 for the decimal point, and the parser rejects "12。5". This should read as 12.5. Numbers written in another convention, like "12,5", "１，５", "12、5" or other non-ASCII text, currently give a bare "not a number". They should be reported as a distinct kind of failure, so users learn the point is what's expected.

Right now ParseNumber accepts fullwidth digits, point, signs and E, and reads them as ASCII. It does this through a helper that only recognises three-byte sequences starting with EF. The ideographic full stop U+3002 (E3 80 82) is what Chinese punctuation mode types as the point, and it falls through to kNotANumber. So the header comment and that helper both need to treat 。 as '.'. I'll rename the helper, since it now covers more than fullwidth forms. The grammar itself stays untouched: "1。2。3" and a lone "。" are still not numbers, just as two points or a bare point are.

ParseStatus also gets a kForeignCharacter value. When the ASCII copy fails, I scan for a comma or any non-ASCII character the input method doesn't map. That covers fullwidth letters, "伐", the Arabic-Indic digit and cut-off UTF-8. The caller's ConversionProblem and its description need the matching case. Tests should pin down the 。 forms and the new status for each of these rejected rows. "x,5" should count as foreign too, while an embedded NUL should stay kNotANumber.